The sync core reads its settings straight from form controls: the remote root from Edit4, the local root from Label5, the delete permission from CheckBox5, and the timeout from timeOutSpin. That ties the sync logic to the UI. The settings should come from one place, so the logic can be reasoned about and tested apart from the widgets.

Today, LoadRemoteDirectory takes the remote root from Edit4.Text() and treats it as relative when it is empty or does not start with "/". The failure message in BuildRemoteLevel also quotes Edit4.Text(). RemotePath and RemoteRootKnown repeat the same test. LocalPath and LoadLocalDirectory read Label5, DeletionAllowed and RunUpdate read CheckBox5, and TimeoutMs reads timeOutSpin. I want one accessor on TSyncCore that gathers these four values into an options struct. The core's logic then names the options it uses instead of the controls. For now the accessor still reads the controls, but later the options could come from somewhere else without touching the sync logic.

Options() returns by value. A std::string reference bound to a member of the temporary would extend the temporary's life, but I keep a local copy and then take the reference to its remoteRoot. starts_with('/') is already false for an empty string, which keeps the empty-means-relative rule. LoadLocalDirectory still writes the absolutized root back with Label5.SetCaption. So the status message after a failed change of directory reads the option again, which I should check gives the same text as before. A test should cover an empty root, a relative root and an absolute root, and check that TimeoutMs still multiplies by 1000.